The backup runner is tied to process-wide state today. It emits its progress, end and attention events directly through the application window "nova". It falls back to a global file seam when none is given. It takes the process-global live record as its default. It asks the mount source on its own whether a drive is still mounted. Because of this, it cannot run against a different window, studio or seam, and tests have to install globals and swap them back. The runner should work only with what it is handed: events, file seam, live record and mount check. Behaviour toward the user should stay the same.

Right now `executar` reports through `ent.app`. It calls `emitir_ordenado_para("nova", "backup-progresso", ...)` from the ticker's `emitir_progresso`, then `"backup-fim"` at the end, and then `pedir_atencao("nova")`. The JSON shaping and the window name sit inside the runner. It also takes `es` from `ent.es` or, when that is null, from `es_compartilhado()`, which is a process-wide seam. In the header, `ServicosDoExecutor` defaults `andamento` to the global `andamento_backup()`. It also defaults `montagem_confirmada` to a lambda calling `ainda_montada`, and that needs the mount-source include. So the runner quietly reaches for globals whenever a caller leaves something out. The test helpers show the cost: `ComEsFalhas` has to call `definir_es` to install a fault seam for the whole process.

My plan is to hand the runner an events object instead of the `Aplicacao`. `EntradaDoExecutor` gets a `std::shared_ptr<EventosDoBackup>`, and `ContextoDeProgresso` carries that pointer instead of an `Aplicacao&`. Progress becomes `eventos->progresso(*e)`, the end becomes `eventos->fim(*e)` and the attention request becomes `eventos->pedir_atencao()`. Whatever implements those probably keeps the window "nova" and the event names. That is worth checking in the events header, so the user sees the same three signals. The context has to be a shared_ptr copied into the ticker thread. It also outlives this stack frame in the ticker's closure, so holding the events by shared_ptr fits better than a reference.

For the seam, I could keep the fallback and only stop exporting the global. But a silent fallback is exactly what forces tests to mutate process state. So `es` becomes required: `Es& es = *ent.es`. Workers get `ent.es` itself, the shared_ptr, in `EntradaDoTrabalhador`. `andamento` becomes a required `std::shared_ptr<AndamentoBackup>`, because the runner outlives the command that starts it; a raw pointer into someone's stack or a global would be wrong. The runner still dereferences `*sv.andamento` once at the top. Callers that leave `es` or `andamento` null would crash, so every construction site of `EntradaDoExecutor` and `ServicosDoExecutor` needs a look.

`montagem_confirmada` now has an empty default, meaning every listed drive counts as mounted. The pin step therefore goes through a small helper that treats an empty function as true, so calling an empty `std::function` won't throw. The same function is also passed to `resolver_destinos`, and I'm not changing that call beyond passing `es` by reference. I need to check that `resolver_destinos` also handles an empty function, or the production starter must always fill it in from the mount source. `agora` defaults to `agora_monotonico` rather than an inline lambda.

Other pieces change alongside this. The header drops `plataforma/aplicacao.hpp` and `unidades/fonte.hpp` and includes `motor/eventos.hpp`. The header comment no longer names window "nova". In the test scene, `andamento` becomes a reference into a shared instance, and the scene owns an `es` its worker copies through. `ComEsFalhas` becomes a scoped swap of `cena.es`, not a global install. In the conference code the global diary lookup goes too: `pasta_de_trabalho_da_midia` takes a `Diario&`, and the same-medium check is false when no callback is provided.

Tests should pin down a few things. A fake `EventosDoBackup` should receive progress ticks, exactly one final progress after `liberar`, one `fim`, and one attention request, in that order at the end. A throwing events object must not break the run, since every call is wrapped in `catch (...)`. A `montagem_confirmada` returning false must leave the medium unpinned and treated as not connected. An empty one must pin connected drives. A fault-injecting seam handed through `ent.es` must reach the workers without any global being touched.